The main window has no way to read a novel that has already been downloaded. A user who sees a fully downloaded novel in the list has to find its file themselves and open it in another program. The main window should offer a 阅读 action that opens the built-in reader on the current novel. When the novel has no complete download in the history, it should say so plainly.

MainWindowEvents currently holds the history only long enough to pass it to catalogue_.set_history and to hook download endings. It keeps no pointer of its own, so it cannot look up a record when the user asks to read. Its other windows (the queue window, the library) are opened through callbacks that run_program sets. I want reading to work the same way: a set_reader_opener taking a function of a history::Record, so this class never builds a ReaderWindow itself, and the program shares one ReaderWindows collection with the library. So I store history_ in the constructor. In read_current I return quietly when there is no opener, no history, or an empty list. Otherwise I look up novels_.current() by configuration_.site_base_url and the novel id. Only a record in State::complete is handed on. A missing or partial record gets an information message box titled with the novel's name, instead of opening a half-written file.

Elsewhere, MainWindow needs a read action routed to read_current, and the header needs the new members. Tests should cover four cases: an empty list does nothing, no opener does nothing, an incomplete record shows the message and does not call the opener, and a complete record passes exactly that record to the opener.